When the "annotate" or "epd" subcommands run on a user's files, their searches write to the engine's game log just as the developer tools do. These analysis runs use several workers at once and should log nothing. The developer tools should keep logging where the engine logs.

Right now main calls gamelog::logTo(cli::logFileFor({}, noLog)) before dispatching any subcommand. Every tool therefore sends its searches' logging to the engine's log file. That suits the developer tools, which are meant to log as the engine does. The analysis tools are different: "annotate" and "epd" run over a user's files with several workers at once. Those workers would all write into the same engine log, which the user never asked for, and concurrent writers there probably interleave output.

I'll compare argv[1] with strcmp against "annotate" and "epd" before the log is set up. For those two I pass an empty string to gamelog::logTo, and the other subcommands keep the current path. I decide in main, where logging is configured for everything, instead of inside each subcommand's run. Otherwise a subcommand would have to undo a log that is already open. I still need to check that logTo treats an empty path as "no logging". A test should run annotate or epd and confirm the log file gets no new entries, while a developer tool still writes to it.